In the drawing view, the diameter inputs sit in a separate column to the right of the drawing, while the computed values are stacked in the top half of the drawing itself. A typed value and its result end up on different lines in different places, so it is hard to tell which belongs to which, and the extra column widens the whole form. Each visible diameter should occupy one row over the drawing: input on the left, its value on the right, with the rows centred vertically. The default drawing should also be somewhat shorter.

Right now PUTGResizeChert builds `order` from the ring flags, shows only those value labels, and positions them in a band of at least half the drawing height, centred horizontally with a fixed row height of 22. The caption and input for each diameter go into a separate column at `w.picture->x() + width + kInputColumnGap`, stepping down by 28 from a 4-pixel offset. The field height is the larger of the drawing height and `8 + rows * 28`. So a value and its input are at unrelated heights, and the layout spreads past the drawing's right edge.

I want one line per diameter over the drawing. I'll compute `top` as the larger of a 4-pixel gap and half of what remains after subtracting `rows * 28` from the height, which centres the block. Each row sits at `picture->y() + top + k * 28`. The caption starts 4 pixels inside the left edge, the input follows right after it, and the value label spans the right half, starting 4 pixels past the midpoint, with its width clamped to at least zero. I'll make the value the same height as the input so the text lines up. One row step constant and one gap constant are enough, and the default height drops from 170 to 150. Since everything now overlaps the picture, I'll raise the value, caption and input on each row, not only the value as before, so the drawing never covers them.

Edge cases: if the rows don't fit in the height, `top` stays at 4, and the field grows to `top + rows * 28` so nothing is clipped. On a narrow drawing, a wide caption plus input could spill past the midpoint into the value label. That probably doesn't happen at the usual widths, but I should check it. Hidden diameters still get hidden by the visibility loop, and the returned height stays the same.

Anything else that reads the picture width or expects the inputs to sit beside the drawing, such as a minimum form width or a tab order based on position, still needs a look. A test should check that for each ring combination, every visible caption, input and value shares the same y, that values start right of the midpoint, that the block is vertically centred when it fits, and that the field height equals `max(height, top + rows * 28)`.